Case-insensitive lookup of a file or folder name is written separately in the index builder, in the GiFIndex search code and in STDFUN. The three copies differ slightly. I want one shared version that core, search and builder all use, so they find entries the same way.

Today there are three copies. The builder has its own helpers in builder/CaselessPathInternal.h. GiFIndex has a local CaselessPath that checks the exact path with lstat and then scans the folder with std::filesystem, comparing AnsiUpper names. STDFUN has FindCaseless, which uses stat and opendir/readdir and returns only the name, so its callers prepend the folder themselves. Code in core and search cannot reasonably include a builder-internal header, so I am moving the helper to core/CaselessPath.h under the caseless_path namespace. The builder, SaOrderColumns and GiFIndex switch to it, and the local copies and their unused includes go.

The STDFUN callers (SubFolder, LoadKey, GetTraceFileName) change from home + FindCaseless(home, x) to CaselessPath(home, x), because that returns the folder plus the name it found. They pass string literals or string_view, so the shared signature probably has to accept a view. The old copies checked existence with lstat in one place and stat in another, which treat symlinks differently. I still need to check which one the shared PathExists uses. A test should cover four cases: the exact spelling wins when it exists, a differently cased entry is found, a missing entry gives folder plus the name in the case given, and a folder that cannot be read falls back the same way.